The colour match dialog shows the reference photograph exactly as stored, with no colour management. The main preview and the LUT manager show pictures through the display's colour profile. On a wide-gamut monitor the reference therefore looks more saturated in this dialog than the same kind of image does elsewhere, which defeats the point of matching colours by eye. The reference photograph should be shown the way the preview shows pictures. The distribution plots are diagrams, not photographs, and should stay as they are.

Today TMatchPicture::Picture wraps the TImage32 pixels in a Format_RGB32 QImage and copies it, so every match picture bypasses the view colour transform. The LUT manager already converts through Root().ViewColour->ViewTransform() in its Through helper, using a TRawBitmap, ImageCMSCopyToBitmap and QImageFromRawBitmap. That conversion belongs in the TKromelWindow base as a ScreenImage helper, so the LUT manager and the colour match dialog share one path to the screen rather than duplicating it. TMatchPicture is a plain widget and cannot reach the session root, so I'm giving it an optional ToScreen callback. Picture uses the callback when it is set and otherwise keeps the raw copy. Only ReferencePicture gets the callback, bound to the dialog's ScreenImage, and the two plots stay untouched. The null, empty-image and zero-size early return still runs before the callback. When ViewColour or its transform is null, ScreenImage passes nullptr, and the result should then match the unmanaged picture.

The test has to show that the reference really goes through the monitor profile. I grab Picture() before any profile is set, then install AdobeRGB as the system monitor profile from WorkingProfileData and free the profile data afterwards. I call ManageColorProfile and assert that ViewTransform is non-null. The picture taken next must keep the same size. Sampling every seventh pixel, more than ten samples should differ, because saturated colours from the wheel render less saturated on a wider-gamut display. The test needs the icc_profiles, session_profiles, session_root and session_view_colour headers. It checks that a difference appears, not exact values, so it does not depend on the colour engine's precise output.